The About box can't be used from the keyboard alone. Once focus is in the notice text, Tab does not move on to the next control, so the maker's website and email links can't be reached. The links only light up and open when clicked with the mouse, and a screen reader has no name to announce for the notice. Keyboard and screen-reader users should be able to Tab from the notice to the website link, then the email link, then OK. Each link should light up while it has focus, as it does under the pointer, and Enter or Space should follow it.

Today the About box builds the notice as a QPlainTextEdit. Only its palette is adjusted, so it probably keeps the default behaviour of taking Tab as input, and keyboard focus gets stuck there. The website and email labels are plain QLabels whose text comes from makerWebsite() and makerEmail(). They turn red, QColor(255, 0, 0), under the pointer, and are blue, QColor(0, 0, 255), otherwise. A click opens the target through the shell. As ordinary labels they probably never take focus and ignore keys. The notice also has no accessible name.

I'll make the notice pass Tab on with setTabChangesFocus(true) and name it with tr("Notice"). I'll also give each link an accessible name equal to its text. The links should accept Tab focus, use the same lit colour while focused as under the pointer, and open on Return or Space. That likely needs QKeyEvent handling in the about box code. The obvious shortcut is to make the labels rich-text anchors with external links opened by Qt. I'm not taking it: it would skip the shell, which is how the existing mouse path opens URLs and what the tests fake. It would also not keep the custom red and blue colours. Several edge cases matter. Focus leaving a link must return it to blue. The Tab order must run website, then email, then OK. Enter on the keypad is a reasonable key to accept alongside Return, but that still needs a look.

The test has to show the window and wait for it to become active before it sets focus, since focus changes are unreliable in an inactive window. That is why QApplication is now included. The test then checks these points:
- The notice has a non-empty accessible name.
- Tab from the notice lands on the website link, which turns red, and Return opens makerWebsite() exactly once.
- The next Tab reaches the email link, and Space opens makerMailLink().
- The last Tab reaches btnOK, and the email link goes back to blue.